The report engine has no way to print grand totals. Group footers sum within each group, and nothing sums the whole report. The trains report needs a closing block after the last row that shows the count of counted wagons and their weight over every train, plus the number of trains. The spreadsheet export also needs a totals row under the data. That row should be set off by an empty line so a reader's own column sums do not count it twice. When the report is rendered a second time, both kinds of total must start from zero again.

Today the pass handles title, page header, detail, group header and group footer bands. Every expression that holds a SUM goes into a single `sums_` list. `resetSums()` clears it at each new group and `accumulate()` feeds it each row. A SUM written anywhere in the layout therefore behaves as a group total. Once `printDetails()` returns, `run` goes straight to `finishPage(true)`. The spreadsheet table holds only the detail rows built by `addTableRow`.

I am adding a Summary band kind between GroupFooter and PageFooter. Its expressions must not be cleared when a group starts, so `prepareElements` sorts expressions by the band they sit in. Those in the Summary band go to a new `reportSums_` list and the rest stay in `sums_`. `accumulate()` feeds both lists on every row, but `resetSums()` keeps clearing only the group list. I considered a flag on the expression that marks it as running over the whole report. That would tie the scope to the expression text instead of to where the expression is used. Splitting by band keeps a plain "SUM(Trains.Weight)" meaning the group total in a group footer and the report total in the summary, and that is what the layout author expects.

The column totals for the spreadsheet are optional expressions carried on each `ReportColumn`. Any of them that contain sums join `reportSums_` too. `checkFields` has to validate them like any other expression, so a bad field name fails before rendering starts. `addTotalsRow` evaluates them in the final context. It writes an empty row and then the totals row, with blank cells for columns that have no total. If no column has a total it writes nothing, so current exports stay exactly as they are. In `run`, the summary band and the totals row follow `printDetails()` only when there are rows. An empty report printed because of `printIfEmpty` shows no summary, because a zero total over nothing would only clutter the page. `place(BandKind::Summary)` already handles page overflow, so a summary that does not fit under the last row moves to a new page, where the page header and page number appear as usual.

The trains report also wants the number of trains. I am counting groups in a `groups_` member, incremented wherever a new group header starts. It is passed through `ExpressionContext` so that an expression such as GROUPCOUNT can read it. That is a change to the context struct and to the evaluator, which have to be checked together with this file. The same concern applies to `doc_.fileTag`: the document needs to carry it so the save dialog can suggest the period in the file name.

There is a reset issue. The pass copies the layout, but the expressions' sums may still carry state between renders, depending on how the copy shares them. So `prepareElements` clears every expression in `reportSums_` and calls `resetSums()` before any row is read. A second render then starts from zero.

The tests should cover several cases. Group footers restart per group while the summary sums across all groups. The summary item is the last thing on the last page. GROUPCOUNT counts the groups. The table gets the empty row followed by the totals, including a text total such as "'Итого: '+SUM(1)". An unknown field in the totals throws ReportError. Two consecutive renders give identical output. A full page pushes the summary onto page 2. An empty dataset printed with `printIfEmpty` has no summary text.